Every parcel that encrypts or decrypts builds its own Blowfish cipher and re-keys it on each call, even when the key has not changed. Keying Blowfish is costly, and the same transfer key is used across many parcels, connections and workers, so this work keeps repeating. A parcel's cipher should be keyed once per key and shared with other parcels on the same thread that use that key. Changing the key should still take effect at once.

Today TVelParcel holds a unique_ptr<TBlowFish> that fish() creates lazily and keys with fEncryptKey. EncryptToStream and DecryptFromStream still call InitialiseString again before every EncStream or DecStream. SetEncryptKey also re-keys the existing object in place. So every parcel pays for at least one key schedule, and usually one per operation. TaskService had already worked around this with its own thread_local PacketCipher cache. That shows the cost matters, but the caching logic then lives in one place only.

I'll use a shared per-thread keyed cipher: a KeyedCipher(key) helper returning shared_ptr<const TBlowFish>. fish() then only takes that pointer on first use, and it returns const TBlowFish&, since a shared object must not be re-keyed. Making the member shared_ptr<const TBlowFish> enforces this. SetEncryptKey resets the pointer rather than re-keying, and the next fish() picks up the cipher for the new key. The extra InitialiseString calls in encrypt and decrypt go away. TaskService drops PacketCipher in favour of the same helper. TUserConnection gets its own cached TransferCipher that is rebuilt when the key or text alphabet changes. That hints the keying depends on the alphabet, so the thread cache probably has to account for it too; that still needs a look.

The header comment "Re-keys an existing cipher object" becomes untrue and gets trimmed. Tests should pin that encrypt then decrypt round-trips after SetEncryptKey changes the key, including when fish() was already used under the old key. They should also check that two parcels with the same key on one thread produce identical output.